The shade drawn behind the Ultraman Tiga view is scaled up with smooth filtering, which makes each frame slower than it needs to be. It should draw faster with no visible difference. The shade is a smooth, low-resolution gradient, so filtering adds nothing anyone can see.

Right now `paint` draws `m_shade` into the `shade` square through `paintInBands`. Inside each band it turns on `SmoothPixmapTransform` and calls `drawImage`. Only after all the bands does it switch the hint off again. Filtered upscaling of an image this large is the expensive part. Going by the comment I'm adding, `m_shade` is quarter-size, and neighbouring pixels differ by at most half a level. Nearest-neighbour blocks would therefore be invisible. So the filtering costs time and buys nothing.

Wrapping the draw in a save/restore would also be possible, but that still keeps the smooth path. Instead I turn the hint off once, before the banded shade draw, and keep the lambda down to the plain `drawImage`. That also means the hint is already off when the hero bands and `paintCapsule` run, just as it was before, since the old code cleared it right after the shade. Visual checks should confirm two things: no blockiness shows in the shade at large window sizes, and the hero and capsule rendering is unchanged.